The file-spec routines (setting, splitting and rejoining a spec, finding the parent directory, making a unique name) should give the same results whatever str2str/int2str fill modes the caller has set. They must also leave those process-wide modes exactly as they found them, so that unrelated code is not affected.

The fill modes set by str2strset and int2strset are global, and each setter returns the previous mode. The file-spec code probably builds its pieces with the shared text helpers, so isetfilespec, joined, igetparentdirectory, iuniquename and iputfilespec may behave differently, or change the modes, when a caller has picked non-default ones. Saving and restoring modes inside each caller would be fragile. I would rather make these routines independent of the modes altogether. That still needs a check against the helpers they actually use. The number parser should get the same guarantee, while saytoosmall should keep building its ident in the current modes.

The test sets str2str to mode 3 and int2str to mode 5, then runs the routines. It checks results: the "nagoya.2005" and "/data/" pieces, a parent-directory result of 1, the length iuniquename returns for "/tmp/x.dat", and "/data/b.2005" after replacing a piece. Restoring the old modes must return 5 and 3, which proves nothing changed them. It needs the text header for the setters.